In a chronology set under a republican month heading such as "VENDÉMIAIRE AN IV", OCR sometimes garbles the day number ("x vendém.", "zxo vendém."). The Gregorian day written beside it ("(23 sept.)") still says which day is meant, but today those entries are not dated at all. Such entries should be recovered from that Gregorian day and the heading's year and month, and flagged with a warning that names the misread words and where the year came from. Without a republican heading, nothing should be found.

Right now `Dater` turns a `SansAn` into a date through its `jourEtMois` and `indice`, using the `Reference` for the year. It returns nothing when the reference is not republican and the indice is not Dernier, Suivant or Courant. An unreadable day gives it nothing usable. The scanner will pass such a case as the month alone in `jourEtMois`, with the Gregorian text in `equivalent` and the misread words in `coquille`. So `Dater` needs an early branch. When `equivalent` is set, it dates through that equivalent under a republican heading and returns nothing otherwise, since only the heading can supply the year.

A republican year straddles two Gregorian years, so I try the two candidates `1792 + r.an` and `1793 + r.an`. For each, I read "equivalent year" with `LireDate`. I keep only a Gregorian result with a day that was converted. Its republican rep must fall in the heading's year and month, which rejects a wrong candidate year and also "xx vendém. (23 oct.)", because that day lies in brumaire. Next I cross-check against the written month. I read `d.jour + 1` with `jourEtMois` via `LireEn` in `r.an`, and give up if it does not land on the same day. That stops a month word that disagrees with the equivalent. The result becomes `Issue::Avertissement`, and its answer is prefixed by `AnneePrise`, then "lu malgré une coquille : « … » ; ".

The test should show the first entry read as 1 vendémiaire and the second as 10, each carrying the full warning. The mismatched-month entry must yield nothing, and with no heading the whole text must yield nothing.